Duplicating a selection in the net editor does not yet handle transitions properly. A copied transition should come out as a faithful, independent duplicate, offset by the paste distance. It should keep its name, function text, size, orientation, timing, priority and reservation settings, and its label visibility and label positions. It should evaluate against the same variable table as the original.

Places and edges are each getting a virtual Copy(dx, dy) that builds a fresh object and shifts its geometry, and TTransition needs the same. The new transition must be constructed with a variable table, because its parser binds to one. The natural source is the owning object's table, reached through owner->Variables(). Owner can be null for a loose item, so I fall back to nullptr, the same way TEdge::Copy does. That means including TPNObjekt.h here.

I copy the plain fields directly. Name, size class and function text go through their setters, since those probably update derived state such as the parser or the label text. Bounds and hit are offset by dx and dy. Each of the two labels gets its bounds offset, and its hit rectangle is set equal to the new bounds. Arcs are deliberately not copied here; reconnecting them is the caller's job.

A test should copy a transition with non-default fields and check each field. It should also check that the offset applies to the body and to both labels, and that the copy parses its function text against the owner's variables.